When a repeat action of a huge count only controls actions that run no code, a request from outside to end the game is never noticed. A termination signal or the close button of a busy game does nothing. The game should stop that event and end normally instead.

Today ExecRepeat loops up to count times calling Event_ExecuteAction on the next action. It leaves the loop early only when that returns kEventStop or RoomPending() is true. The external interrupt is looked at by the code executor, so a repeat over function actions such as action_set_score never reaches that check and spins through the whole count. I add a check inside the loop after each repetition. It is a relaxed load of Code_Interrupt marked unlikely, so the common path stays cheap. Only when the flag is set do I call Code_Interrupted() and recheck RoomPending(), and either one returns kEventStop. Stopping the event also means the actions after the repeat are skipped, which matches the stop path that already exists.

The include for the interrupt header is needed. A unit test should set the interrupt partway through: a function action that sets it on the tenth call, with a handler that calls Code_Stop. It should check that exactly ten calls happen and that the following action never runs. An end-to-end test should send a signal to a game stuck in such a repeat and check that it exits with status 0, runs room end and game end, and never writes the file from the action after the repeat.